The names of a package's files (the setup program, SETUP.VER, SETUP.SIG, SETUP.RUN, the updates folder and UPDATE.XML) are spelled out separately in the download code, in the status reader and in the updater. Each builds its own paths, sometimes with literal strings such as "/updates/UPDATE.XML". If one of them changes, the others silently look in the wrong place. The download, status and update code should all take a package's paths from one shared definition. Behaviour, file names and fetched URLs must stay exactly as they are now.

Today `DownloadPackage` fills a local `PackagePaths` field by field. It takes the package folder from `PackageFolder` and the updates folder from `UpdatesFolder`. It then joins file-local constants for setup.exe, SETUP.VER and UPDATE.XML with `kSetupSigName` and `kSetupRunName` from the markers header. `UpdateStep` builds an update file's path twice, each time as `updatesFolder + "/" + marker.FileName`. The status reader does the same work with its own literals: "/SETUP.VER", "/setup.exe" and "/updates/UPDATE.XML". The updater derives the updates folder from `PackageFolder("", name)` relative to the current directory. So three parts of the code agree on the layout only by convention.

The fix is one type, `PackagePlaces`, built from a program folder and a package name. It carries `folder`, `updatesFolder`, `setupFile`, `setupVer`, `setupSig`, `setupRun` and `updateXml`, plus `UpdateFile(name)` for a file inside the updates folder. In this file I derive `PackagePaths` from it and keep only the two extra fields that are about the network, `commandUrl` and `downloadBase`. A constructor taking `DownloadSettings` and the name replaces the nine lines of assignments, so `paths` can become const. The rest of the file uses `paths.folder` where it used `packageFolder`. I considered keeping `PackagePaths` standalone and just calling shared helpers. That would still leave each caller assembling the same seven strings, and the status reader and updater need exactly those strings without the URLs, so inheritance fits.

The local `IsUsableUpdateFileName` checks that a name is plain and is not UPDATE.XML. That rule is about the updates folder layout, so it probably belongs next to the names. I need to confirm that any remaining caller here gets it from the new header. The name constants leave this file and the markers header. `PackageFolder` and `UpdatesFolder` go away from the markers header, and `IsCatalogueSafe` goes too. Every other user of those has to be found and moved: the status reader, the update script, and probably the catalogue editing code for `IsCatalogueSafe`.

At the same time I replace the hand-written hex loop in `UrlSegment` with the percent-encoding helper from the text header, passing a predicate for the characters that stay as they are. The old loop encodes when `c <= 0x20 || c >= 0x7f` or the character is in the list. The predicate must be its exact complement: keep when `c > 0x20 && c < 0x7f` and `strchr` finds nothing. A zero byte is below 0x21, so it is encoded in both versions even though `strchr` would match the terminator. I still need to check that the helper writes uppercase hex digits as the old table did. Otherwise fetched URLs would change.

Edge cases are about identical strings. `PackageFolder` expects the program folder to end in '/', and the new constructor must keep that rule. Otherwise the folder becomes "programfoldername". The status text "setup.exe is not there" should come out unchanged when built from the setup file name constant. `UpdateFile` must join with a single '/' exactly as the old concatenation did, because `NoRollback` and the ready check compare against those paths. The updater now takes its places from the pass's program folder instead of the current directory. The resulting paths should be the same whenever the working directory is the program folder, but that needs a look.

Tests should pin down that, for a given program folder and name, every field and `UpdateFile` equal the strings the old code produced. `UrlSegment` should still turn a blank into %20 and leave ordinary letters alone. The status reader should still find a ready setup and update in a prepared folder and report a missing setup with the same text.